The installation needs to look up and create service accounts by running getent and useradd, with the same spawning and output capture it already uses for systemctl. Today that spawning is locked to systemctl, so any other tool needs duplicate process-launching code.

Right now ServiceManager::Run builds argv starting with the `systemctl` member. It spawns that name with posix_spawnp, redirects stdout into a pipe and collects the text. Nothing in it depends on the rest of the object except that one string. So the natural move is to lift the body into a free function, RunProgram, that takes the program name. Run then just forwards `systemctl`. I prefer this over adding a program parameter to Run, because callers running getent or useradd shouldn't need a ServiceManager just to spawn a process. The tool names still live on the struct as configurable members, alongside systemctl, so tests can point them elsewhere.

The body stays the same apart from the substituted name. The PATH lookup, stdout capture and return-code handling should all behave exactly as before. The header needs the declaration with `output` defaulting to null, matching Run. A test could spawn a trivial program through RunProgram. It should check that captured output and the exit status come back as they do through Run.